The stock list window lets a user query stocks, but it gives no way to print barcode labels for the stocks it finds. Users want a "Barkod Yazdır" button on the query panel. It should offer two choices. The first prints, or previews, labels for every row found, in the order shown, using the label template Barkod1 from the program's Rapor/Barkod folder and the general settings. The second opens that template in the designer. If the template file is missing, nothing should appear: no preview and no error message. Printing labels straight from a query result saves making them one by one.

Today the query panel of TFrm_Stok_Liste has the criteria boxes, the "Sorgula" button and the result list. Nothing in it reaches the report data module. Printing already has a set convention there. You bind a dataset by its user name, such as Fr_FU or Fr_FT. Then print loads the template and shows a modal preview, and a missing file builds no pages and shows nothing. Design opens the designer on the template and saves back to it. labelFile resolves a name under Rapor/Barkod. So the label feature only needs to bind the list dataset as Fr_FU and Tbl_Tanimlar as Fr_FT, then call print or design on labelFile("Barkod1.lrxml").

The real obstacle is the dependency. AppContext::rapor is typed as the concrete TFrm_DataModule_Rapor from the reports library. Having a masterdata window call it would tie that subsystem to the reports library. I'd rather add a small abstract Reports interface in winsupport with bind, print, design, reportFile and labelFile. The data module will implement it with override, and AppContext will hold a Reports*. Another window that already includes the concrete header can switch to the interface too. The button goes on the panel as a QToolButton with an instant-popup menu of two actions, "Barkod Yazdır" and "Barkod Çıktı Tasarla". Both route to one bt_barkod_yazdirClick(bool design). That is simpler than two separate buttons, and it keeps the binding in one place.

There are a few edge cases. A missing template must stay silent, which print already does. Binding happens on every click, so a fresh query result is always what gets bound. The interface comment says bindings stay until the next bind of the same name, so rebinding is harmless. Fr_FU sees every row, not just the current one, because only Fr_Firma is limited to the current row.

The test should fill two stocks, query, and trigger the print action before any template exists. It should then find no previews and no messages. Next it writes a Barkod1.lrxml into <program folder>/Rapor/Barkod, adapted from an existing test template to use Fr_FU fields. Triggering print again should preview exactly that file. Fr_FU should be bound to the window's list with a model of two rows, and Fr_FT should be bound to Tbl_Tanimlar. Triggering design should record that same file as designed. The test finds the actions by object name, so those names need to stay stable.